The test that exports the real-world "all_files" view (a database with documents of ten forms) sits in the wrong test file. It sets up its own session, database, view, scripted prompts and log folder by hand, which repeats what the export test suite's shared helper already does. It should live with the other real-world export tests and reuse their setup. Its checks must stay the same: one column per item name, every value of each multi-valued item in its cell, and one row per document. This keeps the suites focused and avoids drift between two copies of the same setup.

Right now `realWorldViewOfSeveralForms` builds everything itself. It creates a `TNotesSession` and connects it to `engine::newSession()`, then opens the database and connects a `TNotesView` to "all_files". It installs a `ScriptedPrompts`, makes a "log" folder in a temporary directory and points `setLogFolder` at it. Then it runs `ViewExport(host, excel.factory())` against a `FakeExcelState`. After that it walks the view's documents to compare rows and cells, and clears the prompts and log folder at the end. None of this has to do with the prompts, clock and log tests around it. It only needs `QSet` for its form and name sets.

The other suite already has an `exportView(database, viewName, dir)` helper that opens the session, database and view, fills the `ExportRequest` and runs `ViewExport(host)`. It can't take this test yet, because the test must capture the workbook through the fake factory. So I give the helper an optional `xls::ExcelFactory` that defaults to empty and is moved into `ViewExport`. Existing callers then keep using the default factory unchanged. I prefer this to copying the setup block into the other file, since the duplicate setup is exactly what I want to remove. The fixture there keeps `prompts_` and `logs_` members, so prompt and log handling is probably already covered for every test. That still needs a look.

The helper's session and view are local and die when it returns, so the moved test has to open its own session afterwards to iterate the documents. I'll open the database and take `ViewByName` directly as a `ViewPtr`, rather than wrapping it in `TNotesView`. The `QSet` include moves with the test, and this file drops it.

The checks themselves stay as they are. The test skips with QSKIP when the DXL export is not beside the repository. Column titles are case-folded, because Notes compares item names without case. Cells are checked only for items with at least two values that are not rich text. Each such cell must equal `domino::allValuesText(values)` and contain every single value's text. Column 1 of each row must hold the document's `DocumentId`.

The test should still pin down the same facts. The number of rows equals `request.docCount`, and the view yields at least ten distinct forms. The number of titled columns equals the number of distinct case-folded item names, and there is at least one multi-valued cell. Afterwards this file ends its remaining test with `setLogFolder({})`, as before.